In invoicing, the "Ajout d'un enregistrement" invoice form shows a vaccination row and a colour only while the invoice is for an animal. Pressing "Marchandises" hides them, and the lists of invoice lines and payments below should not shift or change size when that happens. Users need those lists to stay put. This must hold on the screen the programs are made for, and also on a laptop's screen, where the form's contents scroll. Today nothing checks this, so a layout change could move the lists without anyone noticing.

When the invoice form is added from the invoice list's side bar, it opens with the animal-only controls visible, GENRE_VACCIN among them. Pressing BUTTONMARCHANDISES hides them. What I cannot be sure of is how the form lays itself out once those widgets are hidden. If the row's space collapses, LIGNES and REGLEMENTS move up or grow. Inside a scroll area on a smaller screen, the contents' size can also change and shift everything. I need to look at the form's layout code to see whether hidden widgets keep their room. If they do not, it probably needs a fix so that the row's space is kept.

I could check this in the form driver alone, but the problem only shows up as the real form is laid out on a given screen. The test therefore goes through the invoicing frame, like the other tests in this file. It uses runOnScreen for each size, with a second-process test that asserts askedScreenSize. The frame is opened with one invoice, and LISTE_FACTURES:AJOUTER is triggered on the bar. The test then waits for the visible top-level window titled "Ajout d'un enregistrement". I loop over kSmallScreen and kLaptopScreen under SCOPED_TRACE so a failure names the screen.

The check records the geometry of LIGNES and REGLEMENTS mapped into the form's coordinates, position and size together, since the lists might grow or move. It asserts that the vaccination widget is visible to the form first, so the test does not pass without the toggle doing anything. It then clicks the goods button, waits until the vaccination widget is no longer visible, and compares the geometry again. Layout settles asynchronously, so there is a short wait after the form shows and another after the toggle. I compare the rectangles as text so a mismatch prints readable coordinates, with a message naming which list moved. The test also calls expectNothingClipped on the form, because keeping the lists in place must not cut anything off on the laptop screen.

Some edge cases are worth guarding. If either list is not found, the place helper returns an empty QRect, which is invalid. So I assert both are valid before comparing, which keeps a renamed control from passing quietly. The button is looked up by its object name as a QPushButton and asserted non-null before the click.

In the other files, the animal form gets a test with a photo and long rows. The kennel frame and window placement tests cover sizes the user sets by hand on the smaller screens. Those tests are separate from this one. Here the test pins down one thing: the lists stay in the same place and size before and after the toggle, on both screens.